The regression tests still drive plotting through the old low-level path. Each one builds a logp_object, reads the header by hand, sets up the canvas and resolution, and calls Interpreter::Replay. The fuzz driver, the render tool and the benchmarks have moved to opening a log as a document and plotting its pages. The tests should use that same entry point, so that they exercise what the rest of the program runs.

PlotsWithError currently does the whole job itself. It builds a logp_object over the libraries and checks ReadLogHeader with EXPECT_EQ. It then hands the device a QImage canvas, sets the target resolution to fuzzdrv::kDpi, sets last_page to 0 and calls Interpreter::Replay. It reports whether that threw, and detaches the canvas afterwards. TearDown also calls SetPrinterQueryForTests, which the fuzz helpers now call as SetPrinterQuery, so that call has to change here too or the test will not build.

I will open the log with LogDocument::Open, passing the existing observer, and expect a document back. If there is none I return false rather than run on with a null pointer. I wrap the image in a platform::Canvas and take the PageModel at kDpi. Then I plot page 0 as PageKind::First with default DrawSettings. This is the same shape the benchmark uses, so the test renders a page as the benchmark does. An exception means true. Because the canvas is a local object, nothing needs detaching by hand. The header checks the test used to do through EXPECT_EQ now depend on Open reporting failure. That behaviour is worth a look in the existing cases that expect a refused log.